The PyType_Spec for the PerfectHashIndex type in the quorvale._core extension sits at file scope under the generic name `spec`. That name reads poorly and can clash with or shadow other `spec` identifiers. It should get a clearer, distinct name with no change in behaviour.

Right now the type descriptor for "quorvale._core.PerfectHashIndex" is a namespace-level PyType_Spec called `spec`. It is built from the `slots` table and sizeof(Instance<Core>). perfect_hash_index_type() passes it to PyType_FromSpec inside the lazy `cell.get` initializer. `spec` is a very generic word in a C++ extension. Other modules, local variables or helpers may well use the same name, so it is easy to confuse or shadow. I'm renaming it to `type_desc`, which says what it is. A bigger restructuring, such as moving it into the lambda, isn't worth it, because it has to stay static storage for PyType_FromSpec.

The only use in this file is the PyType_FromSpec call, and I update that too. I still need to check whether any other translation unit refers to this symbol through an extern or a header declaration. Nothing changes at runtime, so a build plus the existing import and type tests is enough. They should confirm that the type name, the ID_DTYPE class attribute and instance creation are unchanged.